Two test suites, one for the file commands and one for the designer, each check that a plan torn between its pages names the one copy of the old content. Each builds the newer plan itself, picks the page size itself, and writes out the copy check and the German note itself. The copies have drifted apart. The designer's test never checks that the copy holds the old plan, and only one test checks that the two plans can be torn at all. I want both suites to share one definition of the torn plan and one check of the copy and its note.

Today the shared header offers `CutBetweenPages`, which takes the older plan, the newer plan, the page size and the program's name. It also offers `WithReputationAndLimit`, which rewrites line 2 and line 516 of a 24-field layout. Every caller picks `page = 1024` itself and builds the newer plan with reputation "16" and limit "400". Only the file-commands test asserts that the two plans have the same length and differ after the page. Afterwards each test lists `CopiesBelow(cache)`, asserts there is exactly one copy, and builds the note "Das Speichern dieser Datei wurde abgebrochen. Ihr alter Inhalt liegt in …" by hand. The designer test leaves out the check that the copy's content is the old plan, so a wrong copy would pass there.

The torn plan is really a single fixture: a 24-field plan whose first page carries reputation 16 and whose tail keeps the old limit. So I move the choice of newer plan and page inside the helper. It becomes `CutPlanBetweenPages(player, older, program)`, with `page` fixed at 1024 and the newer plan derived from `older`. The precondition moves in with it. If the sizes differ or the tails past the page match, the fixture cannot tear anything meaningful, so the helper throws a `std::runtime_error` rather than letting a test pass vacuously. The helper now calls `WithReputationAndLimit`, so that function has to be defined above it in the header. The doc comment changes to say what the torn file reads as.

For the copy check I add `NoteNamingTheOnlyCopy(cache, content)`. A helper returning a string cannot use `ASSERT_*`, so it calls `ADD_FAILURE` with the count and returns an empty string. Callers then `ASSERT_NE(note, "")` to stop there. It checks both that there is exactly one copy and that its content equals `content`. That closes the gap in the designer test, which now passes `oldPlan`.

Callers lose their local `newPlan` and `page`. In the file-commands test, the step that saves a whole plan and reopens it silently wrote `newPlan`. I switch it to `oldPlan`, since any whole, valid plan serves to show a clean save opens without a word. The other file-commands test, about a save left in part, only swaps its copy check for the helper. Both torn-plan tests also call `chmod(folder, 0755)` after their last child runs, and that call has to go with `folder` no longer bound. I still need to look at whether `PlayersFileInAReadOnlyFolder` restores the folder's mode itself; it probably does, or the temp dir cleanup would fail.

The tests should still pin down that the killed writer leaves exactly one copy holding the old plan. They should also check that opening the torn file shows the note naming that copy (designer: note, layout shown, note again), and that a whole save afterwards reopens with just "read".